The test sources are not laid out the way the project's formatter lays them out. Some test-table rows in the model-units test are wrapped by hand. Some fit on one line and should. Others pack many fields onto one line and should be broken one field per line. Elsewhere, long lines run past the column limit, and include blocks and access specifiers don't follow the configured style. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise.

The ModelUnits tests build their cases from aggregate-initialised tables of Case structs. Several rows were wrapped by hand. The "I(D)" row breaks after -8.0f even though -5.0f still fits on that first line, so the break belongs before the expected message string. The "Stokes radii" row is split across two lines even though the whole initialiser fits on one. The "electrophoresis" row puts six fields on one line and the lambda on the next, while its sibling "cumulants" row is already laid out one field per line. The formatter gives each row its own treatment, so I want the file to match exactly what it emits.

I am not touching values, expected strings or lambdas. Only whitespace and line breaks change, so each test checks the same things as before. I considered reflowing every row by hand to a uniform shape. That would just create a new style the formatter then undoes, so I take the formatter's output as the rule. The same pass covers other test files. It reorders include blocks so project headers come first and system headers like gtest go last. It indents public: by two spaces, breaks single-line if/return bodies, and wraps long string literals and builder chains. I should check that splitting those long prompt literals keeps them byte-identical, because adjacent-literal concatenation must rejoin exactly, including the embedded "\n" and the spaces at the breaks.

No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the reformat is behaviour-neutral.